The melody notation has no way to ask for a trill. Ornamented spots in the tunes can only be written as plain held notes, so they sound flat. Melodies should accept a trailing "~" on a note to mark it as trilled. A rest marked with "~" should be rejected as a mistake. The tests should cover both cases so the notation stays dependable.

Today parseMelody turns each token into a Note with a start, a length and a key, where -1 means a rest. Nothing on a note records an ornament. Once the parser strips a final "~" and records it as a trill flag, the score tests need to pin that down. In ReadsPitchesAndDurations I add "~" to the A4 before the bar line. The expected pitches and durations must not change, which shows that the suffix does not disturb pitch, duration, start times or the carried-over duration. Then I check that trill is true only for index 4 and false for every other note, dotted and triplet ones included.

The other edge is a trilled rest. A rest has no pitch to alternate with, so "r:4~" should throw std::invalid_argument like the other entries in RefusesMistakes. That makes sure the suffix is removed before the rest check and that rests still refuse it, instead of quietly dropping the mark. The parser only takes "~" as a suffix when the token has more than one character, so a bare "~" never reaches the trill check. I leave that case untested here.